The review controller's operations are scattered across its source files with no clear rule, so it is hard to tell where a given command lives. Detection selection sits among the settings code, batch navigation is split between files, and the share-review check sits beside settings upkeep. One settings helper is also misleadingly named: it reads stored values but is called as if it saved them. I want each file to hold one concern, as listed in the class comment, with names that match what the code does. The review's behaviour must not change.

Right now this file mixes concerns. It holds `selectDetection`, which is a findings edit, and `confirmShareIfReviewNeeded`, which belongs to the share gate and output side. It also holds the detection-settings upkeep. Meanwhile `refreshAfterPlanChange` and the batch filter and navigation commands live in the edits file beside the findings code. The class comment I'm writing says what goes where: this file takes settings, upkeep and batch navigation; findings and boxes go to the edits file; scan, intake and output each get their own. So I'm moving bodies to match that comment and not rewriting any logic.

The settings helper called `saveDetectionSettings` only does `DetectionSettingsValues::load(m_environment.settings)` into `m_state.detectionSettings` inside a `ChangeScope`. It never writes anything. I'm renaming it to `reloadDetectionSettings` and updating both callers. `onStoredSettingChanged` snapshots the values, reloads them, and rescans only when `allowlistText` or `detectorCategoryPreferencesData` actually differs. `applyCustomDetectionSettings` either adopts the given values or, with none, reloads, and then always rescans. I'll group these with `customDetectionConfiguration`, `currentCategoryPreferences` and `policySourceLabel` so all settings reads sit together.

Batch navigation comes here as a block. `showBatchItem` selects the id and loads the image through `m_images`. If that throws `VelmoraCoreException`, it falls back to a null `QImage`, because the file may have changed or gone since import. It then clears `windowErrorText`, refreshes a preview left on screen, and marks the shown document reviewed. `selectBatchItem` has one subtle branch. When the item is already current, it opens a `ChangeScope` only if `markReviewed()` reports a change, so reselecting a reviewed item announces nothing. Otherwise it cancels the current document's scan only when `isChecking()` and a single-image `detectionTask` both hold, so a batch-scanned item keeps its turn and its note doesn't claim a cancellation. Then it calls `cancelCurrentDetection`. The filter, category and adjacent-item commands, plus `reselectAfterFilterChange`, move along with it. `reselectAfterFilterChange` calls `selectBatchItem` while the caller's scope is still open. That nesting was already there, and since nothing about it changes, it should still behave the same.

I also considered splitting by public versus private members, or by Qt slot, but that would scatter each workflow again. Grouping by what the code touches keeps each file readable alone. In the edits file, `setFindingActive` only forwards to `setFindingsActive` with a one-element list. Its one remaining caller there, `toggleSelectedFindingActive`, can call `setFindingsActive` directly. I still need to check whether any other code calls `setFindingActive` before I drop it from the header. `openDetectionSettingsSoon` and its delay constant are leaving the edits file too; I have to make sure they land in their new home and aren't simply lost.

Other parts have to move with this. The header's section comments are being regrouped. The class moves to inheriting `ReviewIntake` privately, with an accessor for the outside flows, so any code that used the controller as an intake directly needs a look. In the scan file, `adoptScan` and `adoptFailure` are only being reordered. The build file probably needs the new translation units listed. Each moved function must be defined exactly once.

Tests should show that behaviour is unchanged. A stored-setting change that leaves the allowlist and category data identical must not rescan, and one that changes either must rescan. Reselecting the current, already reviewed item must emit nothing. Switching items during a single-image scan must mark that scan cancelled, while an item under the batch scan must not be marked. A missing image file must yield a null current image and a cleared window error.